The loader's answer packets (acknowledgement and refusal) and the 16-bit word checksum are built separately in several places: the simulator, the test helpers and the verify code. The checksum block size is also defined twice. These should live once in the shared packet code, so the tool, the simulator and the tests cannot drift apart.

Today the simulator builds its own acknowledgement and refusal packets by hand. The test helpers build theirs from word lists. word_sum is declared next to verify_image, and CHECKSUM_BLOCK_BYTES is defined separately in the verify code and in another tool. I want the packet module to own all of this. That means an acknowledgement builder that is build_bare of the code, and a refusal builder that is build_bare(RESPONSE_REFUSED) with the refused code in word 1. word_sum moves there too, with its modulo-2^16 little-endian sum unchanged. The header gains CHECKSUM_BLOCK_BYTES and PING_RAW_ANSWER. The builders return header and payload only, and callers still seal them. That fits how the simulator and the test helpers already wrap them in sealed.

I keep the simulator's own word_sum, but rewrite it to add low bytes and high bytes apart. A shared bug in the sum then cannot hide in a checksum test. The WordSum test moves to the packet tests. A new test pins the sealed words of acknowledgements for CMD_BEGIN and CMD_DATA and of a refusal of CMD_BEGIN.